Several lines in the color-tile code run past the 100-column limit, and others are wrapped by hand in ways the formatter would not produce. Bring these files into the formatter's layout so format checks pass and later diffs stay clean, with no change in behavior.

In SeparateColorPanels, the landscape branch calls pfnColorTiles once per TILE-wide column, and the portrait branch calls it once per TILE-high row. The landscape call sits on one line that runs past 100 columns. The portrait call is already wrapped, but its break falls after pcc, so its first line still runs past 100 columns. The same kind of drift shows up elsewhere: the ColorTiles declaration and definition, the PFN_COLORTILES alias, and several long expressions in the AVX2 kernel, such as Saturate8, the limit lambda, the "sure" mask and the SaturationOf table.

I will let the formatter produce the layout rather than wrap lines by hand, so that a later format run does not churn them again. The one thing to guard is that only whitespace and line breaks move. Argument order, the pbYellow offsets (j0 versus i0 * area.cx) and the TILE divisions must stay exactly as they are. No new test is needed: the existing tests should pass untouched, and a format check over these files should come out clean.